The refusal report labels a row's select-chain test as active ("selects") whenever the row has a select chain at all. Many of those tests can never refuse anything. Backward, when the entity searched from fits only the row's own chain of the link's select, no other chain can turn up. When the row reads "*", it accepts every chain. These rows then count as idle tests and inflate the share that the refusal suite tolerates. The select test should be reported as active only where it can actually refuse an instance, so that the idle-row share reflects real gaps in the fixtures.

Today arm_refusal_tests builds its last entry from n.selects alone: "-selects" when the chain is empty, "selects" otherwise. The refusal suite skips tests that start with "-" and counts every other test whose count stays at zero as idle. So every row with a select chain claims a select test, including rows where that test is structurally unable to refuse. I want a per-node flag, filled by the Resolver next to entity_tested, that says whether the chain can refuse something. The dump would then print "selects" only when that flag is set.

The rule has three parts. If any entry of n.read_selects is the single element "*", the row accepts whatever the select holds, so nothing is tested. Forward, the link's select can hold instances under other chains that the search may meet, so the test counts. Backward is the subtle case. There the instance we search from has the previous node's entity, parent_type. That entity fixes which alternatives of the link's select could contain it. I need to walk the select's alternatives, following nested selects, and collect every chain whose leaf can hold an instance of parent_type's domain. A leaf fits when it is that entity or a supertype or subtype of it, checked with typeIs in both directions. If some fitting chain is neither n.selects nor one of n.read_selects, the test can refuse. Otherwise it cannot. For kInverseAggregate links whose domain is an aggregate, I first step to the element domain.

The walk needs guards. I stop after 8 fitting chains, since one extra chain is already enough to decide. I also cap depth at 16 so that a cyclic or deeply nested select cannot run away. Alternatives with no name or no domain are skipped. If n.link, parent_type or its domain is missing, the flag stays false. That is the conservative reading: no claim that the row tests something.

This also lets the refusal suite tighten kAllowedShare, and that should be checked against a run rather than guessed. Tests should pin down three cases. A backward row whose select has a single entity-compatible alternative must dump "-selects". A backward row reachable by a second fitting chain must dump "selects". A "*" row must dump "-selects".